The main dialog still carries the whole run: the job table, the script state and the per-file bookkeeping all sit on it, and its tests read those members directly. I want the run to live apart from the window, with the dialog only gathering the job and showing the result. The dialog's tests should then check what a user sees: the icon, and a Copy click that takes the paths and check boxes as they stand, copies, reports its end in the status line and lists the files again. Tests that depend on internals would block this separation.

Today the dialog test reaches into the object. The initial-state test checks m_nJobCount, m_bScriptLoaded and m_hIcon. The exchange test sets m_strSource, m_strDest, m_bRestore and m_bNewerOnly, then calls UpdateData in both directions. It also checks that m_editSource, m_btnCopy and m_listFiles are bound to their controls, and that writing m_strSourceFile re-selects the matching list entry. The auto-start test calls CCopyDlg::AutoStartHasRun and flips m_bScriptLoaded by hand. All of this assumes the dialog owns the run state.

That is what I'm changing. The constructor stops sizing a job table and initialising the counters. OnInitDialog parses the script argument from the command line and passes it to a runner member. OnPaint decides whether to start by asking that runner whether a script is loaded, and AutoStartHasRun goes away. Once that happens, most of these assertions refer to members that no longer exist. Rewriting them against the new private layout would only tie the tests to the next layout.

So I'm keeping only what can be observed through the window. The icon check becomes one test: WM_GETICON for big and small returns the same non-null handle, and WM_QUERYDRAGICON returns it too, without reading m_hIcon. The exchange test becomes a real run. I'll add small helpers that set an edit control's text, set a check box and send the BN_CLICKED command for IDB_COPY, plus one that reads the file list's current selection. The Copy button starts disabled, but the command is delivered directly, so the helper still reaches OnCopy.

For the run I use two temporary folders. Both source files carry timestamp 1300000000, and the same names in the target carry 1400000000 with different content. I type both paths and select list entry 1, then click with Newer Only left at its initial checked state. The target must keep "newer copy", the status must read "Copy Finished.", the selection must be back at 0 because the list was filled again, and Copy must be enabled afterwards. Next I uncheck Newer Only and clear the status text, so a second "Copy Finished." really comes from the second run, and click again. Both files must now hold the source content, and the source and destination fields must still show their paths. This shows the box is read at click time rather than from a stale member. The bench setup changes the same way: it unchecks the control instead of writing dialog.m_bNewerOnly.

The auto-start-once behaviour no longer has a test here. The g_autoStartDone guard stays in OnPaint, but without the accessor the only way to exercise it is a scripted command line. I still need to check whether a script-level test covers it elsewhere. The minimised-window case was already conditional on IsIconic, so it was weak anyway.

Around this file, the job script table switches restore and newerOnly to bool, so the parser tests compare against != 0 and use EXPECT_TRUE and EXPECT_FALSE. The disk-dividing helper leaves the shared copy-command fixture, and I need to make sure whatever used it still builds. The new file includes temp_folder.h for TempFolder, WriteBytes, ReadBytes and SetLastWriteSeconds.